Exporting a pattern runs through a separate hand-written routine for each file type. EPS, bitmap, PDF, the plain SVG and DXF writers, and the cutting-machine path each open the file, ask their questions, generate the pattern and report failures in their own way. Each new type or fix must be copied into several places, and the benchmarks and tests drive each writer through its own interface. I want every pattern format to go through one export path: the same questions, the same single checked write to disk, and the same failure and cancel behaviour. Users should see no change in prompts, messages or files.

Today exportFormat switches on patternFormatForPath and hands off to a helper per format. exportEps opens an AtomicFileWrite before asking for the line filter, renders into a QBuffer and writes it in one step. exportBmp generates the pattern first, because patternBitmapSize needs it, then asks for the bitmap choice, refuses sizes that isMakeableBitmap rejects, and writes through writeBmpFile. If that write fails it stays quiet and only tells bitmapNotWritten, returning Unreported. exportPdf refuses the type when there is no pdfPage question, then calls writePatternPdf, which opens its own atomic file. SVG and DXF go through exportVector, where CExporterSVG and CExporterDXF take the path themselves. SVG for a cutting machine, and PLT, go to exportForCuttingMachine. Each helper differs in small ways that nothing keeps in line.

I want to describe each format as data and have one routine drive it. The description lists the questions the format asks, says when the file is opened relative to those questions, says whether a failure stays unreported, and names a writer that returns the whole file as bytes. The export then asks the questions in order. Line filter answers narrow lines.lineFilter. Bitmap answers set the width and OR the flip into lines.mirror, with the oversize refusal kept before anything is allocated. PDF answers record the page. The cutting question is asked only when ask.cutting exists. After that the writer runs, and the bytes go to the file through commit. One write path means one place where a stopped export leaves an earlier file untouched. I prefer this over keeping the switch and sharing small helpers, because the ordering differences are the part that keeps drifting between formats.

The timing of the file open has to stay as it is now. EPS opens the file before asking for the line filter, so a path that cannot be written is refused with UnableToOpenFile before the user chooses line types. The bitmap path needs the pattern generated before its question, so that case generates early and opens the file only when the bytes are ready. The others open after the questions and generate afterwards. I model this with three opening modes. The PDF's order probably fits the after-questions mode, since the page question came before writePatternPdf opened anything.

Writers can no longer return error codes tied to a path. They throw PatternNotMade with a reason, which I turn into fileFailure(path, reason). notWritten routes it either to FailedToSave or, for the bitmap, to bitmapNotWritten with Unreported. A cutting job with too many dashes throws TooManyDashes. I answer that with ask.tooManyDashes if the caller gave one, or tooManyDashesText otherwise, and return Unfit. The PDF writer becomes pdfPatternFile: it ORs lines.mirror into printFlip itself and throws instead of managing the file. The refusal of PDF when no page can be asked moves into a check that the format's questions are answerable, which still shows InvalidFileType. The comment on the WorkCancelled catch in exportPattern needs updating to say that every file now goes out through a temporary one.

Elsewhere, the benchmarks should measure the real path, the format writer plus writeFileAtomically, with the bitmap width defaulted. The vector tests should read bytes from the shared writer instead of building CExportEPS into a QBuffer.

Tests should confirm that the golden SVG, DXF and EPS files are byte-identical through the new path and that the EPS line filter still drops unselected types. They should check that PDF is refused with InvalidFileType when no page question is supplied, that an unwritable EPS path is refused before the filter is asked, and that a bitmap write failure reaches bitmapNotWritten as Unreported. A cancel at any question should leave an existing file unchanged, and too many dashes should give Unfit.